Long quoted texts, such as file names or format sentences, get cut short when they are read. The scanner keeps only a small fixed number of characters no matter how large the caller's word buffer is. Texts that fit the caller's word should be kept whole. The sentence after such a text must still be read correctly.

Right now GETHNG calls scan::next_token without saying how much text to keep. The scanner fills Result::text only up to the fixed kKeep constant, so any token longer than that is lost past that point. This happens even when the caller passed a much larger word span and a larger units width. File names and format texts are read through paths that want the whole text, possibly thousands of characters, so the fixed cap is wrong. I'm adding a keep_chars argument to next_token and removing kKeep. Each caller then decides the limit. For GETHNG the limit is the smaller of word.size() and the absolute value of units, because units carries a sign for the signs flag. Keeping the min means text is never kept beyond the buffer the caller can hold.

Raising kKeep instead would still leave an arbitrary ceiling, and it would make every short read pay for it. LODHNG must change too: it passes word.size(). The file-spec and format readers should move to the longest-run width. Tests should cover texts just under, at and over the fixed layout widths and far beyond them, checking that whole reads return the exact text and that the next command is still read. They should also check that doubled quotes deep inside a text still come out as one, and that a text longer than the longest run is reported as an error.